The GTK main window still lacks three things the frame logic needs. There is no Open dialog: the Open command (922 in the tests) should prompt for an Internet address or file name, list the addresses typed before, allow browsing for a local file, and offer to open the result in a new tab. F9 should drop down the address box's list. Highlighting in the page should move focus back to the page when the search box has it, so the frame needs a way to ask whether the search box is focused. Together these bring back the classic browser's Open and keyboard behaviour.

FrameWindow is the interface the frame logic uses to reach the desktop window, and tests use a recording fake in its place. Today it can focus the search box but cannot say whether the search box has focus. It also has no way to pop up the address list or to ask the user for an address. The new frame code needs all three. HighlightInPage calls SearchBoxHasFocus once marking finishes and, if it returns true, moves focus to the page. The Open command and F9 need the other two. So the interface gains three pure virtuals plus an OpenChoice struct holding the typed text and a newTab flag. The fake gets matching members, and MainWindow has to implement them for real.

SearchBoxHasFocus is declared const, so Gtk::ComboBoxText::get_entry is reached here through a const object. I'll const_cast keywordBox_ and ask the entry for has_focus(). That is harmless because nothing is modified. PopupAddressList is a one-liner that calls addressBox_.popup().

AskOpenAddress returns std::optional<OpenChoice>. nullopt means the user cancelled, which is simpler and clearer than an empty string plus a flag. I'll build a modal Gtk::Dialog with OK and Cancel buttons, make OK the default response, and give it the Chinese prompt text. The input is an editable ComboBoxText filled from the history through Shown(). An EntryCompletion on the combo's own model provides inline completion from that history, so typing a prefix of a past address completes it. set_activates_default lets Enter confirm the dialog. Next to the combo goes a Browse button, and below the row a "在新页面中打开" check button. On OK I convert the entry text with FromUtf8 and return it together with the check button's state.

The Browse button opens a FileChooserDialog that is transient for the Open dialog. I want its filters to match the old filter string (HTML, text, GIF, JPEG, AU, AIFF, XBM, all files), so I'll keep that string as a comment and express it as a table of name and pattern pairs. Each pattern is split on ';' into separate add_pattern calls. The split loop has to stop at npos so the last pattern is still added. "*" stands for "*.*", because on Linux "*.*" would skip files that have no extension. A chosen file replaces the entry's text. It does not open anything directly, so the user can still confirm, edit the text or tick the new-tab box.

All widgets are stack locals inside the function and d.run() blocks until the user answers, so the lambda's by-reference captures stay valid. The content area gets spacing and a border, and the default width is 460.

Tests run against the fake, so they pin down the frame's behaviour rather than the GTK code. Command 922 should pass the typed history to the dialog, load the chosen text in the current tab, and open a second tab when newTab is set (after the posted work runs). A cancelled dialog, an empty optional, should do nothing. F9 should bump addressPopups. Highlighting while searchBoxFocused is true should move focus to the page. The real dialog is still worth a manual check for Enter-to-confirm and for the filters.